The reply-reading code in the desktop core has its own result and error helpers, pulled in through the core's own result header. The same basic machinery is wanted from a shared base library, tavlin_base, so there is a single definition of what a result, an error, a failure and an assignment from a result mean. Other code can then use that definition without depending on the desktop core. Callers of read_me_response, read_tunnels_response and read_domains_response should get the shared result type back. How a reply is read, and which messages it fails with, must not change.

Right now this file reads reply bodies into MeResponse, TunnelsResponse and DomainsResponse. It uses Result, fail and assign unqualified, and they resolve inside the tavlin_desktop_core namespace through the core's result header. Every reader follows one pattern. A record reader calls read_record_fields with a lambda that returns Result<void>, and each field is stored by assign(target, reader(v)). The reader returns fail(r.error()) if the walk fails and the filled record if it succeeds. read_body parses with parse_reply_body and passes the node to the given reader.

The need is structural. The result vocabulary should live in a base library that other components can share, and the desktop core should consume it rather than define it. The headers this file depends on are switching their include to "tavlin_base/result.hpp". The JSON reading header now declares parse_reply_body, read_record_fields, read_text, read_optional_text and read_list with tavlin_base::Result and calls tavlin_base::fail. So this file has to speak the same type too, or the lambdas passed as the std::function parameter and the function pointers passed to read_body will not match.

I could add a using-declaration or namespace alias inside tavlin_desktop_core so the short names keep working. That is a smaller edit, but it hides where the type comes from. It also re-creates an unqualified Result in the core namespace, which can collide if the core keeps any leftover result header. The neighbouring files already spell tavlin_base:: out in full, including the protocol reader's invalid_type and unknown_variant. I'll do the same here for consistency: every Result in return types, lambda return types and locals, and every fail and assign call. read_body's function-pointer parameter needs the qualified type as well. Otherwise template deduction of Record from read_me, read_tunnels and read_domains fails.

A subtle spot is the unqualified calls to fail and assign. Once the core no longer declares them, lookup might still find them through argument-dependent lookup on a tavlin_base::Result argument. That is fragile, though. fail takes strings, and an assign whose first argument is std::string or std::vector would not pull in tavlin_base. Qualifying them explicitly removes that doubt. The conditional target in read_reserved_subdomain, i == 0 ? reserved.subdomain : reserved.host, is an lvalue of std::string. It binds to assign exactly as before.

Behaviour must stay identical. The field lists, the required counts and min_elements values passed in each RecordShape, and the delegation to read_list all stay. The same goes for read_optional_team's null handling and the three public entry points. None of the error text is produced in this file, and none of it changes here. Other files still need a look: any remaining users of tavlin_desktop_core/result.hpp, the build files that must link tavlin_base, and tests that name Result unqualified.

Tests should pin down that behaviour did not shift. Good cases are a valid me reply with current_team null versus present, and a tunnels reply in array form with the wrong length, which gives the "invalid length … for struct TunnelsResponse" message. Also worth covering are a duplicate field in domains, a missing required field, and a body with a leading byte-order mark. Each should produce the same messages as before, now carried in tavlin_base::Result.